The `run` command can key only through the editor module, so it cannot reach anything that only the frei0r plug-in offers. In particular, it cannot key into alpha, and it cannot set the plug-in's own parameters. Users want to run the frei0r plug-in from the same command. They should set its parameters by the names `info` shows and write transparent output to a format that holds alpha. Track and check settings they already give should carry over. Requests that the chosen filter cannot follow should be refused with a clear message, not ignored.

Today `parse_run_options` reads `--track`, `--check`, `--pick`, `--frames`, `--module`, `--trace`, `--jobs` and `--progress`. Everything then goes to the editor module through `FilterHost`. There is no way to name the frei0r plug-in, set its parameters, or ask for a transparent result. I'll add `--filter module|frei0r`, a repeatable `--param NAME|INDEX=VALUE`, `--transparent` and `--frei0r PATH` to the parser and to `RunOptions`. `--param` values go through `split_setting` exactly as tracks and checks do. `--filter` is checked right in the parser, so a typo fails at once with "'module' or 'frei0r'".

Deciding which filter runs is a separate function, `runs_frei0r`, so that `run_command` can call it before loading anything and tests can call it directly. I want the plug-in to be picked implicitly when the user asks for something only it does: a `--param`, `--transparent`, or a `--frei0r` path. That beats making `--filter frei0r` mandatory. If `--filter module` is given together with one of those, I throw a usage error that names the offending option and tells the user to drop `--filter` or switch it to frei0r. Silently ignoring the option would produce the wrong output. `--pick` is a double-click handled by the editor module, so combining it with the plug-in is refused. The message points to `--param "key colour=#rrggbb"` instead.

Elsewhere, `run_command` creates the plug-in and copies the module's track and check values across. It reports the implicit choice on stderr, warns that `--jobs` does not parallelise the plug-in, and skips `give_editor_order` because frei0r takes RGB. The writers have to refuse transparency where the format cannot hold alpha: PPM/PAM, non-alpha images, and video other than FFV1, ProRes 4444 or VP9. `info` gains `--filter frei0r` so users can see the parameter names. Builds without the frei0r host refuse with a usage error. The help text lists all of this, including "-" for a space in parameter names and fractions such as 20/10240.

Tests should pin down the decision table. With no `--filter`, plain options give the module. Each of `--param`, `--transparent` and `--frei0r` alone gives frei0r. `--filter frei0r` alone gives frei0r. Each of those three together with `--filter module` throws a message naming that option. `--pick` with any frei0r trigger throws. An unknown `--filter` value throws during parsing. Repeated `--param` entries should also be kept in order.